When the screensaver's robot plays, the backgrounds for its next game are decoded ahead for all ten level entries, because its starting level is not known until the game is set up. Only the pictures that game can actually open with should be decoded ahead.

Today set_starting_level calls randomize and random_int(…, 10) only while the robot's game is being set up. Because the level is unknown until then, prefetch_next_game_backgrounds takes a robot_game flag and, when it is set, asks for entries 1 to 10. That decodes ten pictures to use one. I will draw the level earlier: at Form_Load when not started from config, and in stakko_dogameover. The drawn level goes into a new field on Game. set_starting_level uses it when it is nonzero, otherwise draws as before, and then clears it to 0.

I could pass the level into prefetch directly, but the level still has to reach set_starting_level, so it belongs on Game. Prefetch then wants the drawn level's file plus the configured level's file, because a person may take over and start at the configured level. The robot_game parameter goes away. The test must script the random draw before stakko_dogameover and call the new choose function before prefetching. It should also confirm that an entry changed between games is still shown from its new file.